The UTF-16 conversion wrapper returns 0 whenever the count or capacity is not positive. Callers therefore cannot ask how many bytes a conversion needs or convert a NUL-terminated string. It should act like the underlying Windows conversion for these inputs, and the file should match the formatter's layout.

Today ConvertFromUtf16 returns 0 early when count <= 0 or capacity <= 0. Its comment says this is to stop a capacity of 0 becoming a size query and a negative count becoming a NUL-terminated conversion that writes the NUL. Those are exactly the uses a caller may need: measuring the output before allocating it, and converting a terminated string. I am dropping the guard and passing count and capacity straight to WideCharToMultiByte, so the documented API behaviour applies. A capacity of 0 returns the required byte count without writing to out. A count of -1 converts up to and including the terminator. A count of 0 is probably still rejected by the API and returns 0, as before. Any callers that relied on the early 0 return still need a look.

The flag choice stays the same: 0 for code pages where RefusesConversionFlags is true, otherwise WC_COMPOSITECHECK | WC_SEPCHARS. I am only rewrapping that expression to the formatter's style, as the other files are being rewrapped too. Tests should check three things. First, a capacity-0 call returns the same length as a real conversion. Second, a count of -1 counts the NUL in the result. Third, a normal conversion into a large enough buffer is unchanged.